When a link run is under way and the user logs off, or one of the run's workers fails partway through, the run can end badly. A pair may be cut off half done, temporary files may be left in the target folders, and nothing tells the user how far the run got. A run that cannot go on should stop between pairs. Every pair that changed something should keep its line, and a final line should say after how many pairs the run ended and why. Where the system can show a reason, logging off should also wait while a run is going.

Today the dialog tests drive a run with PressCreate. It clicks IDOK and pumps messages while IsRunning. The sequential reference run calls RunLinkBatch with the two lists, the link type and remove flag as 1, 1, the file system, and a local CCollectedLines output. The dialog has no handling for the end of a session. The run always gets a plain CWin32FileSystem, so a test has no way to make a worker fail at a chosen point.

Replacing an existing target probably goes through a temporary "~Quillon-*" name in the target folder. If the process dies between the steps of a pair, that file stays behind and the pair is left half done. A worker that throws, for example bad_alloc, needs the same care: the other workers stop between pairs, and the user is told. WM_ENDSESSION is the last moment the dialog gets, because the session ends once it returns. So the run has to be stopped and ended synchronously inside that handler: m_pRun->Stop() and then EndRun().

For WM_QUERYENDSESSION I could refuse logoff whenever a run is going. On systems that cannot show a reason, though, the user would get a refusal with no explanation. So the handler returns FALSE only when a run exists, a block reason was actually registered (m_bShutdownBlocked), and ENDSESSION_CRITICAL is not set. The reason is created through a looked-up ShutdownBlockReasonCreate, and ShutdownBlockReasonDestroy clears it when the run is over. To make failures testable I prefer a virtual CreateRunFileSystem on the dialog over test-only flags. A subclass can return a file system that throws at the nth GetStoredName. Its counter has to be atomic, because workers call it concurrently. Since RunLinkBatch now returns its lines and takes a LinkRunOptions, the collector class in this test goes away, and the Win32 file system tests build options too.

There are edge cases to watch. Once WM_ENDSESSION has been handled the run must already be over, so the test checks IsRunning straight after the SendMessage. The failing pair itself probably produces no line, so the line count must be the linked pairs plus exactly one ending line. That line is formatted by FormatEndedEarlyLine from the count of linked pairs, the total, and the error. The error is 0 for the end of a session and ERROR_NOT_ENOUGH_MEMORY for the bad_alloc. Wine has no ShutdownBlockReasonQuery and only stubs the create call, so the logoff test has to skip there.

In the test file, PressCreate splits so that WaitForRun can be called on its own after the click or after the end-of-session message. I also need helpers: TempFilesIn counts "~Quillon-*" entries, and SameFile compares file indexes through GetFileInformationByHandle.

The interruption test uses 40 sources and 10 folders, which is 400 pairs, each with an existing target so that every pair replaces something. It runs once for the end of a session and once for a failure at call 30. It should pin down that each folder has no temporary file left. For each target, it checks that exactly one OK line exists if the target is the source's file, and none otherwise. It also checks that fewer than 400 pairs were linked, and that the ending line appears once. The logoff test adds 200 files and 10 folders. It expects TRUE before the run, and FALSE for a plain logoff during the run while a reason is queryable. It expects TRUE for a critical one. After WaitForRun, the reason is gone and logoff is allowed again.